When decode is given a folder or a file it cannot open, it reports the problem in its own wording. Other commands that read grid files report the same problems differently. Decode should describe these failures the same way those commands do, and still exit with the bad-input status.

Today Decode checks the input itself when it is not standard input. It calls std::filesystem::is_directory and prints "is a folder, not a file". Otherwise it opens an ifstream and, on failure, prints "cannot be opened:" followed by strerror(errno). LoadGridFile in the storage code does the same two checks, but it returns a FileError of kind kIsDirectory or kCannotOpen. So the wording of the two paths can drift apart. Decode also reads errno without clearing it before the open, while the storage code resets errno first.

Rather than copy the storage logic into Decode, I am pulling the opening step out of LoadGridFile into OpenForReading, which fills a caller-supplied ifstream or returns a FileError. LoadGridFile then calls it, and so does Decode. Decode then prints the error through Describe, the same way other paths probably do, and returns kExitBadInput as before. The standard-input branch stays as it is. The cell_value.h include is probably unused here now, so I am dropping it and letting the build confirm. Tests should cover three decode inputs: a folder, a missing file, and an unreadable file. Each should check the exit code and that the message matches the Describe text for that FileError.